Several tests pin incidental details rather than behaviour. The keyboard key-count test also asserts exact JIS bottom-row labels and one ISO key. Tests should check what their names promise, so that harmless edits to layout data don't cause failures.

KeyCountsWithAndWithoutTheFunctionRow checks, for each layout, that key codes are distinct and that the counts come out right with and without the function row. After that loop it also gathers the labels of row 5 of the JIS layout and expects positions 3 to 6 to be "⌘", "英数", "space", "かな". It then expects row 4, index 1 of the ISO layout to equal InspectionKey{10, "§ / <", 1}. Those two checks have nothing to do with key counts. They just restate entries of the layout table, so any relabelling or reordering breaks a test whose name says it is about counting keys.

I could move them into their own named test, but that would still only copy the table back out of itself. So I am dropping them, and the test keeps pinning only per-layout key counts, distinct codes and the touch-bar count. Whether the JIS and ISO specifics are worth checking somewhere else, perhaps in rendering or input-mapping tests, still needs a look. I am trimming similar pins in other suites, such as card pixel geometry and palette bytes, in the same spirit.